The database server's connection settings live in Data/server.ini next to the program, and that file can hold the server's password. If the file can be read by the group or by everyone, other users of the machine can read that password, and nothing at start-up points this out. When the program starts, it should give one warning if that file holds a password and is readable beyond its owner. The warning should end with the exact chmod command that fixes it, quoting the path when it contains a blank. A file with no password, a missing file, or owner-only permissions should give no warning.

Server books are found through serverSettingsFile, which gives appPath plus "Data/server.ini". BooksLocation::fromIniFile reads host, database, user and password from that file. Start-up reads it and connects, but it never looks at who can read it. Other work in progress stops keeping user passwords as typed in the books and stores salted argon2id hashes instead. That makes a plain-text server password in an ini file that the group or others can read stand out even more.

The check is simple. The file must exist as a regular file, have ReadGroup or ReadOther set, and parse into a BooksLocation with a non-empty password. I am putting that test in settingsPasswordExposed next to serverSettingsFile, so start-up and tests can ask the same question without building a connection. On top of it, Shell::warnExposedSettings(appFolder) builds the file path, asks that question, and shows one Msg of kind Warning. The text says other users can also read the file (其他用户也能读取), and its last line is the command to run. I show a finished command rather than just describing permissions because the person who sees the warning will most likely paste it. That means the path has to be quoted when it contains a blank. Otherwise the shell splits it and the command fails or changes the wrong file. I quote with single quotes only when there is a blank. A path without one is left bare so it stays easy to read.

Only read bits decide the result. Write and execute bits for group and other do not matter, because the concern is someone reading the password. A file the owner can only read (0400) is fine. A file without a password line is fine too, since there is nothing in it to expose. A file that does not exist must not produce an error or a warning, because local-file books have no server.ini at all. The start-up call still needs a look to make sure it runs once per start and only where server.ini is actually used. How QFileInfo permissions behave on Windows probably also needs checking, so the check does not raise warnings that mean nothing there.

The test is data-driven. Each row gives a folder name, the ini contents (null means no file is written), a Unix-style mode, and whether a warning is expected. Rows 0644, 0640 and 0604 with a password warn. Rows 0600 and 0400 do not. A file without a password at 0644 does not, and a missing file does not. A folder named "my shop" warns and expects the quoted form of the command. To turn an octal mode into QFileDevice::Permissions, I map the nine bits in order and also set ReadUser and WriteUser whenever the owner bits are set. Qt treats the user bits separately, and setting them keeps the result consistent.

For warning rows, the test checks that exactly one message was shown, that it is a Warning, that the text ends with a newline followed by the expected command, and that it contains the sentence about other users. Then it does what the command says: it sets the file to owner read and write only, clears the spy, and calls the function again, expecting silence. That confirms the advice actually clears the warning.

QDir is needed to create the Data folder inside a QTemporaryDir, under a subfolder that may contain a blank. The real path used in the expected command then matches the path the function builds from the folder it is given.